The installer's core now trusts only releases signed with the vendor key, but the benchmark program still publishes its install test release unsigned. Its install benchmark therefore no longer runs a real install. The benchmarks also give no figure for what the new release signature check costs. The install benchmark should publish a release signed with the demo key so it runs again. A new timing should report how long the check takes on a manifest-sized archive, with the size adjustable from the command line. This shows whether signing slows down starting an install.

The benchmark's main runs bench_manifest, bench_sign and, when install-files is above zero, bench_install. bench_install builds a product, runs tools/skyvane-publish with --product, --release R, --out and one --mirror, and prints "install: publishing failed" if that command fails. It never passes --sign. The core and the tests around it now expect every published release to carry minisign signatures made with keys/demo.secret-key, and the end-to-end tests show an unsigned or spoiled list is refused. So this benchmark would probably stop at the refusal and never time a full install. The fix is to add --sign with the demo secret key from SKYVANE_SOURCE_DIR, the same way the install tests and the update benchmark now call the publisher.

I also want a number for the verification step, since it now runs on every install. I will add bench_signature(mb, rounds) and call it from main with a "signature-mb" argument that defaults to 1, after bench_sign. It writes a file named directory.txt.zip of mb MB into a TempDir. The bytes come from a small xorshift generator, so the content is not trivially regular. I sign the file with the external minisign tool (-S with the demo secret key) and give a trusted comment of "time=1 release=R", which follows the shape the publisher writes. Using the tool instead of our own signer keeps the benchmark to one side of the exchange, the reader. If minisign fails, I print "signature: minisign failed" and return.

Next I read keys/demo.pub into a string through istreambuf_iterator, which needs <iterator>, and parse it with minisign_parse_key from io/minisign.h. If parsing gives back a non-empty string, I return. The timed loop calls minisign_verify_file with the key, the file and its .minisig, passing nullptr for the last argument, which is probably an optional output I don't need here. One verification of a 1 MB file is short, so I run rounds * 10 passes and keep the best time. Any result other than minisign_result::kOk prints "signature: did not verify", so the number can't quietly measure a failure path. The report gives the size, the pass count and the best time in milliseconds.

On edge cases: a machine without minisign installed only loses this one figure, and the run goes on to bench_install. If the key can't be parsed, the benchmark returns without a message, which I accept because the key file is part of the source tree. Timing only the best pass keeps slow first passes, from cold caches or file opening, out of the figure. The reading of the signature and file stays inside the timed region, which is what an install really pays.

To check the change, I run the benchmark and confirm that "signature: did not verify" and "install: publishing failed" do not appear, and that the install benchmark reaches its timing output again. The correctness of signing and refusal itself is covered by the publish and installer tests, not by this program.